Closing the main window while a request is still on the wire makes the close block inside a nested wait before the frame that returns the load to its front panel goes out. If the answer comes later than that wait allows, it can be taken for the hand-back's echo. Instead, the window should stay open until the outstanding answer arrives or times out, then send the hand-back once and close. If the port fails or is closed first, it should close straight away. The TX/RX lamp blinking is a display concern and belongs with the front panel, not the request engine.

Today `handBack()` bails out if it has already handed back, the port is shut or the load is not answering. Otherwise it calls `WaitWhileBusy` with the larger of `kHoldWaitMs` and the time-out, which is probably a local event loop spun inside `closeEvent`. It then sets `m_handingBack` so that `SendDataToCommPort` lets `SendLoadSetRemoteState(false, 0)` past the `closing` check, marks `m_handedBack`, and flushes. `closeEvent` accepts the event first and does all this synchronously. So the close depends on a bounded nested wait. If the reply to the in-flight request runs past that bound, the hand-back leaves while an answer is still coming, and that answer may be read as its echo. A nested loop inside a close handler is fragile in its own right.

I want the hand-back to be an event-driven step instead. I'll replace the two booleans with one state: not asked, due, sent, or not needed. `handBack()` acts only from not asked. With no port or no answering load it goes straight to not needed. Otherwise it becomes due and sends at once if nothing is in flight. If something is in flight, `pump()` already runs after an answer and after `TimerCommTimeOutTimer`. Its closing branch fails the queue and now also sends the due hand-back once nothing is in flight. I still need to confirm that every path that finishes an in-flight request reaches `pump()`. The new sending step goes through `transmit` directly with `frame::setRemoteState(m_address, false)`, so `SendDataToCommPort` no longer needs the exemption. Its check becomes a plain `m_link.closing`, and nothing sent by other handlers slips out after close has begun. Whether the frame leaves or turns out not to be needed, a queued `handedBack` signal follows. Queuing it keeps the listener from re-entering from inside `pump()` or `closePort()`.

`closeEvent` then keeps its one-time setup behind `m_closed`. It accepts only when the hand-back is done, meaning sent or not needed. Otherwise it ignores the event and connects `handedBack` to `close` as a single-shot queued connection. The second `closeEvent` skips the setup, sees the hand-back done, and accepts. The alternative of keeping the nested wait with a longer bound still blocks and still guesses at timing, so I prefer this.

There are edge cases while the hand-back is due. `closePort()` and `onTransportFailed()` fail the in-flight request and the queue, so the pending hand-back must move to not needed there. Otherwise the window would never close. `sendHandBack` also rechecks that the port is open for the same reason. Calling `handBack()` twice is harmless because of the state guard.

The lamp timer moves out of the engine, along with `m_txLamp`, `m_rxLamp`, `setLamps`, `lampsChanged`, `indicatorRefresh` and `LinkState::blinkPhase`. `FrontPanel` gets its own 150 ms timer with the same three-phase blink from the engine's port-open and comm-ok state, and it refreshes its indicators on the first beat. The engine's two places that forced the lamps dark become signals. The time-out handler emits `requestTimedOut(kind)`, which means capturing the kind before `finishInFlight` clears it. `portFailed`, which the engine already emits, also turns them off.

Tests should cover these cases. A close with a request in flight sends no hand-back and keeps the window open until the answer or its time-out. After that exactly one set-remote-state frame goes out, then `handedBack` fires and the window closes. A close with a free line sends at once. A port failure or `closePort()` while the hand-back is due emits `handedBack` with no frame. No other frame leaves once closing has begun. A time-out emits `requestTimedOut` with the right kind.